Replacing a set of files together must leave the earlier set whole when any one file cannot be put in place, and must never leave behind the extra names kept so earlier files can be restored. Today only one failure is exercised: a non-empty directory standing under a name. A failure that comes after an earlier file has already been given its second name, such as the written file going missing, is not covered. On Windows, a read-only earlier file's second name cannot be deleted again, so it is left in the directory. Both cases need to end cleanly.

The current test for `sostituisci_insieme` writes "new" into files for a, n, b and c, with a non-empty directory under b. It expects `errore_file`, then checks that a and c still hold their old content and that the directory lists only a, b and c. It then replaces a, n and c successfully. That failure probably comes early, before b has an earlier file to keep, because a directory is not one. So the path where `conserva` has already made a second name for b, and the rename then fails, is never taken. Neither is the cleanup of that name on the way back. The successful case also never has an earlier file under b, so nothing checks that second names go once the replacement has worked.

The Windows side has a real gap. `collega` makes a hard link as the second name. For a read-only file that link cannot be deleted afterwards, so it would stay as a leftover. I have `collega` check the attributes first and return false for a read-only file. That is the same answer it gives where the file system has no hard links. `conserva` already falls back to copying the earlier content in that case, so read-only files get a copy that can be removed. I considered clearing the read-only attribute before deleting the link instead. That would change the earlier file's attributes, since a hard link shares them. Treating read-only like "no hard links" reuses a path that already exists. The comments on `collega` in the header and in the Windows source, and on `conserva`, need to say this.

For the test, I run the whole scenario twice, once with the directory under b and once with b as an ordinary file holding "old b". To make b's rename fail after its second name exists, the helper lambda gets a parameter naming a file whose written file should vanish. After writing, it closes that file and deletes every directory entry starting with the name followed by a dot. That probably removes the temporary the written file lives under. This relies on temporaries being named that way, which is worth confirming against `nome_temporaneo`. I create the directory through `percorso_di` so the path goes through the same conversion the rest of the helpers use.

The test should pin down several things. The thrown `errore_file` should carry b's path, and if nothing is thrown that counts as a failure. The files a and c, and b in the file case, should keep their old content. The listing should be exactly a, b and c, which proves n was not created and that no second name remains. The success run replaces a, n and c, plus b in the file case. Each file should then read "new", and the listing should be exactly a, b, c and n, so the earlier files' second names are gone too.

I use `SCOPED_TRACE` so each failure says which variant it came from. A fresh `PiattaformaProva` for each pass keeps the two runs independent. Whether `sostituisci_insieme` itself already removes second names on both rollback and success still needs a look; this test will show it if not.